Every finding from the program checker records the size of the program, even when its check has nothing to do with size. A counter with no mode, dropped bits, a constant used twice, or an unreachable entry therefore look like a different finding as soon as the program grows or shrinks, though nothing about them has changed. The wanted result is that only findings whose meaning depends on the program's size carry it. Findings about one entry's own contents should stay identical across resizes, so that anything following the list can tell which findings really changed.

Right now the helper `Add` in the checker takes a `programSize` argument and writes it into every finding it creates. `CheckEntry` passes `size` for all five checks, and `CheckProgram` passes the program's size for `Unreachable` findings. Only two checks use that number. `JumpPastEnd` compares `f.Constant >= size`, and `FallsOffEnd` fires when `entry == size - 1`. For `CounterNoMode`, `DroppedBits`, `ConstantTwoUses` and `Unreachable` the size is noise.

That noise matters now that the finding list is followed incrementally. `FindingListModel::followFindings` sends `dataChanged` for a range of rows and inserts or removes rows at the end, instead of resetting the model each time. How the reported change is worked out from two finding lists still needs a look. If it compares findings field by field, which seems likely, then an unrelated field that moves with the program's size makes every finding differ after a resize. The whole list then reads as rewritten.

I will drop the parameter from `Add` and have the two size-dependent checks set `programSize` on the returned reference, the same way `DroppedBits` already sets `changedBits`. I prefer this to keeping the parameter and passing zero for the other checks. The field is then written only where it means something, and each call stays short. The other four checks leave `programSize` at whatever default `Finding` gives it. I still need to check that no message text, tooltip or comparison reads `programSize` for those checks. If one does, it would now show the default and not the real size.

A test should show that `JumpPastEnd` and `FallsOffEnd` still carry the program's size. It should also show that a `CounterNoMode` or `Unreachable` finding for the same entry compares equal before and after the program is resized, as long as the entry itself is unchanged.